Screenshots requested through a command script or the command port have no link to the option files the program actually read at start, so a capture cannot say which data sets it shows. Commands reaching the executor from either source should carry that information. A file that could not be opened should count as running on defaults, and its open failure should be logged once, not twice. The script and the port should also be driven by one shared loop with one exit rule, not by two code paths that drift apart.

Today the command loop keeps two separate sources in a Sources struct. One is a CCommandSession script filled line by line by LoadCommandScript, which reads the file with an ifstream. The other is a CCommandServer. OnTimer runs up to kScriptLinesPerTick script lines, logs any reply beginning with "erreur" along with the script name and line number, and then polls the server. Either source can end the program. StartCommandLoop decides whether the loop is busy by checking the script, the motion state and the server's event counter. The executor is handed straight to both sources, so a screenshot command has no idea which option files are behind what it draws.

My plan is to let one hub own both sources and to put a screenshot guard between them and the executor. CCommandHub would open the script and the port, say whether it is Active, whether a script is still running, and how many port events it has seen. One Tick call would advance both and report whether to exit. I pass MonotonicSeconds to Tick as a function so the hub can read time itself. This is probably also the easiest seam for a test to fake the clock. The script-reading code, the per-tick line limit and the error logging leave this file, and I need to make sure the hub keeps the same behaviour: a bounded number of lines per tick, and each failing line logged with its file name and line number. I could have kept the two sources here and wrapped only the executor, but then the exit rule and the busy test would keep living in two places, which is the drift I want to stop.

CScreenshotGuard holds a reference to the executor and a function that returns the loaded data set names. I give it a function, not a ready list, because the guard is built inside a static Sources. A callback lets the names be worked out when they are needed, not during static setup. LoadedDataSetNames goes through kOptionFiles and asks COptionsParser::GetOptions for each readable file, then hands the array to DataSetFileNames. The existing DataSetFileNames probably treats a null entry as defaults, but I still need to check that. It is not clear to me whether the guard calls the function once or once per screenshot. If it calls it each time, the access check runs again on every capture, which is cheap but worth knowing.

The subtle case is a file that could not be opened. If I ask the cache for it, the cache probably tries to open it again and logs the same failure a second time. So I test each name with access(name, R_OK) first and put nullptr for any file that is not readable. That means pulling in unistd.h. There is a small race: a file that appears after start-up would now count as loaded. In practice that seems harmless, but it is worth keeping in mind.

Other files need work too. The hub and the guard have to be written, and the script error logging must move into the hub. CCommandServer is probably now reached only through the hub, so I should check whether anything else includes CommandServer.h. The renamed portEvents counter works the same way as before: any change in PortEvents marks the tick as busy and resets lastBusy.

For tests, I want a script and a port open together to run in the same tick, with exit when either one asks for it. Failing script lines should still be logged with their line numbers. A screenshot command should see the names of the readable option files and treat unreadable ones as defaults. An unreadable option file should produce exactly one logged failure. The quiet-polling switch should still respond to port events and to a running script.